Several Python binders each carry their own way of making a chaining setter hand back the very Python object it was called on. The Pass binder defines a private return wrapper with a hand-written pybind11 caster, and another binder has its own owner lookup. The copies can drift apart and are awkward to read. Setters such as `Pass.setName`, `setOptLevel` and `setPassInfo` should share one implementation of this behaviour with the other binders. The Python side must not change: the call returns the receiver itself, keeping its Python subclass, and falls back to a new object only when no such receiver exists.

Today the Pass binder declares a `SelfOrNewPass` struct that holds the `Pass*` a setter returned, plus a `type_caster` specialization for it. Its `cast` walks pybind11's `registered_instances` over the `equal_range` for that address. It returns the first registered object that passes `isinstance<Pass>`, with a new reference. If none matches, it casts a copy of the Pass. The `name` is borrowed from the `Pass` caster, so the signature pybind11 generates still shows a Pass return. Each setter (`setName`, `setOptLevel`, `setPassInfo`) is a lambda that calls the C++ setter and wraps the returned reference. The data binder has a separate `findOwner` that does the same lookup with `PyObject_TypeCheck`. The pattern is duplicated, and the file has to close and reopen the `orvane::zemi::python` namespaces just to specialize a caster.

I want one helper in the shared `orvane-py` layer, included from `orvane-py/returns_self.h`. It takes the member function pointer directly, so each setter becomes `returnsSelf(&Pass::setName)` and so on. That removes both the per-type caster and the per-setter lambdas. A caster per binder would scale badly, and a free `findOwner` still leaves every call site to handle reference counting and the fallback. The helper has to keep the semantics the old caster had. It must search every instance registered at the address, not just the first. It must accept a Python subclass of Pass, since the comment calls out "whatever its Python subclass". It must copy only when no owner is found. It should also keep a Pass-typed return in the generated signature. I still need to check the header itself on these points, because the Pass setters now depend on them.

Passing `&Pass::setName` directly raises some edge cases. If any of these setters is overloaded, the member pointer becomes ambiguous and needs a cast. Argument types also now come from the C++ signature instead of the lambda. The lambda took `String name` and `PassInfo pass_info` by value and moved them, and `uint64_t opt_level` by value. The existing casters should still convert from Python in the same way, but I should confirm that `py::arg` names still line up. `setRequiredPasses` stays a lambda because its body does more than forward, so I leave it alone.

Around this, the common `using` declarations (`def_object_ref_common`, `Doc`, `kSelfOrCopy`, `WithInit`) move into `binders.h`, so every binder stops repeating them. This file still calls `def_object_ref_common<WithInit::kNo>` and `Doc`, so it has to pick them up through `binders.h`. I should verify that include is present here. The only local `using` left is `returnsSelf`. The data binder loses `findOwner`, so anything that called it has to move to the shared helper too. Binders that only had the `using` lines just drop them. The tensor-type binder also gains the `binders.h` include and stops defining `py` itself.

A test should pin down the identity contract from Python. `p.setName("x") is p` must hold, and the same for `setOptLevel` and `setPassInfo`. For an instance of a Python subclass of Pass, the returned object must be that same instance, with its subclass type and any instance attributes intact. Chained calls should apply all of their values. The docstring or signature text should still report a Pass return type.